The gesture-machine tests check the recorded gesture calls one field at a time. Each test picks a few fields to look at: the kind and location of the first call, the value of some calls, the unit of only one. Everything else is never checked, such as the units of the other calls and stray locations on changed or ended calls. The assertions are also long and hard to read. Each test should state the whole expected sequence of calls in one comparison. It should tolerate small floating-point differences in computed velocities, and a failure should print readable calls.

Right now TouchMachineTest and ScrollMachineTest first assert that recording.calls has four entries. They then poke at individual fields. In the touch test only calls[2] has its unit checked, and calls[1] and calls[3] never do. In the scroll test only calls[1] has its unit checked. No test checks that a changed or ended call carries an empty location, or that began carries no value. A regression that put the wrong unit on the ended velocity would pass unnoticed. The checks are partial because comparing a GestureCall as a whole is not possible yet, so each test is forced to go field by field.

The simplest fix is to give GestureCall an equality operator in the shared test header, so that a whole std::vector<GestureCall> can be compared in one EXPECT_EQ. The ended values are velocities, which are quotients (10 / 0.05 in the scroll test), so exact equality on value would be brittle. I'll compare value within 1e-9, and kind, unit and location exactly. The touch test used 1e-12 for the changed amounts, so this loosens those slightly. 1e-9 is still far below anything meaningful. I also want small builders, began(at), changed(amount, unit) and ended(velocity, unit), so the expected vector reads like the gesture. Without a PrintTo, gtest would dump raw bytes on failure, so I'll print kind, value, unit and location.

Some edge cases need care. began leaves value at 0 and unit value-initialized, and sets location to its point. changed and ended use an empty Point. The recording target must therefore produce exactly those defaults, or the comparison fails. I still need to check that the machines never attach a location to changed or ended calls. The scroll velocity 10 / 0.05 can be written as 200 now that the comparison has a tolerance.

With the new comparison, each test pins the full ordered sequence: began at its point, each cumulative changed amount with its unit (trackpad width for touch, points for scroll), and the ended velocity in the same unit. The follow-up checks on machine.phase() and machine.state() returning to idle stay as they are.